The operations list shows and exports its price column through a number-formatting helper that lives in the UI layer. The report engine and the summary export have their own formatter, which sits in the output layer. Number text is a data concern, and non-UI code should not have to reach into the UI or report headers for it. Both helpers should live in one shared data-level home, with no change to how numbers appear.

Today the operations list passes `ui::withDecimalComma` as the display formatter for the "cena" column. It calls the same function again when it writes column 3 of the spreadsheet export. Beside it, `output::formatValue`, which handles masks like "#0.00" and the general format, is declared in the report header and used by the summary export. Both turn a QVariant into the text the workstation shows with a decimal comma, so they belong together under `data::value` in a NumberText header. The operations list then includes that header and calls `data::value::withDecimalComma` in both places. The summary export and the report engine test move to `data::value::formatValue`, and the declaration leaves the report header. The Item mask comment points to its new home.

I could have moved only `formatValue` and left `withDecimalComma` in the UI header. But then the export path in this file would still depend on a UI helper. The UI header keeps a `using data::value::withDecimalComma` so the position dialog builds unchanged, which is cheaper than touching it now. The behaviour must stay the same. The existing mask test in the report engine suite pins `formatValue`. For `withDecimalComma`, a check that it still gives the shortest text with a comma would be worth adding if one is missing.